The `info --json` output puts a package's digest out as one human-readable string, so scripts have to parse prose to get at the algorithm and hex value. They also cannot tell "no digest" apart from "damaged digest" without matching text. The digest should be structured JSON that scripts can read directly, and the document should carry a format version so consumers can tell the new shape from the old. The text output should read as it does today.

Right now `DigestInfo::digest` is a plain string holding what `describePackageDigest` said. `printInfoText` prints it under "Digest:", and `printInfoJson` drops it straight in as the value of "digest". I'm changing `DigestInfo` to hold a `DigestDescription`, which has a `text` and a `hex`. The text rendering prints `digest.digest.text`, so that output should stay the same. In JSON the digest becomes null when the text is "none". Otherwise it becomes an object with "algorithm" and "hex". Both fields are null when `hex` is empty, which is a damaged record, and the problems list already explains that case. I use "sha256" as the algorithm because it is the only one produced; that is probably worth checking against `describePackageDigest`. Keying the null case on the literal "none" is fragile, so I need to confirm that this is exactly the text used when there is no digest.

Since the shape of "digest" changes, I add a top-level "format" field set to `INFO_JSON_FORMAT` (2). Whoever fills `DigestInfo` (probably the `runInfo` code path) has to store the full description now, not just the string. Tests should cover three packages: one with a digest (expect a sha256 algorithm and the hex), one unsigned with no digest (expect null), and one with a damaged record (expect an object with null fields). They should also assert that format is 2 and that the text output is unchanged.